Shifting a print position by a large size, such as placing something far off the page, adds the coordinates in plain int. The sum overflows and wraps to the opposite end of the range. A shifted position should stay pinned at the end of the range it ran past, so field placement remains predictable.

Right now CPrnPos::Shifted builds the new position from GetX() + by.GetX() and GetY() + by.GetY() as int arithmetic in HIMETRIC, then copies grid_ over. When a position near the edge of the int range is shifted by a large size, the sum is signed overflow. In practice it wraps, so a place meant to lie far to the right or below lands far to the left or above. The field code around this is being moved the same way: array placement computed in 64 bits and kept within the field's reach rather than wrapped. So Shifted should saturate too, not leave the result undefined.

I'll add each pair as long long and clamp the result to INT_MIN and INT_MAX before building the CPrnPos. That needs <algorithm> and <climits>. The HIMETRIC unit and the copy of grid_ stay unchanged. I'm not clamping to some page bound here, because SetFieldPos and SetFlagRect apply their own field-reach limit. A test should check four things: that a shift past INT_MAX yields INT_MAX, that one past INT_MIN yields INT_MIN, that the two axes clamp independently, and that ordinary shifts are unchanged.